In the window-boxes click test, the real weather box's setup lambda crams two assignments into one expression with the comma operator. This reads like a typo and is easy to misread. The lambda should be rewritten as plain separate statements, with no change in behaviour.

In EachBoxAndArrowTakesTheClicksOnItsDrawnPixelsAlone, the box_row entry for "real weather box" has a setup lambda. That lambda sets atm.real_weather to 0 and atm.real_weather_found to 1, joined by a comma operator in one statement. The check lambda then expects atm.real_weather == 1 after the click. The comma form works, but it looks like a slip where a semicolon was meant. Linters often flag comma expressions, and a reader might wonder whether the second assignment really runs.

I am splitting it into two statements inside a multi-line lambda body. The order stays the same, so real_weather_found is still set after real_weather. No other code has to change, and the test's meaning stays the same: clicking the box's drawn pixels should flip real_weather from 0 to 1. I will keep the check lambda on the same line as the closing brace so the row still lines up with the other box_row entries.